On Windows, a file name such as "prn", "lpt1.lst", "aux.c" or "con " reaches the device and not a file when a program opens it as typed, for instance through the interpreter's stream functions. The host layer has no way to recognise such names. It needs one, so that callers can treat them as devices instead of writing to a printer or console by accident.

The host rules header declares pure helpers for Windows naming and attributes, such as long_name_matches and attributes_to_restore. None of them says whether a name is one Win32 reserves for a device. I'll declare a predicate over a narrow string that looks only at the last path component, after any backslash, slash or colon. It takes the part before the first dot, drops trailing blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1 to 9. A trailing colon, as in "prn:", also ends the device name. The Windows platform file can then answer names_device through it.

Edge cases a test should pin down are "com0", "lpt10", "prnx", "xprn" and "printers.lst" being false, a device name as a folder ("con.d\list") being false, the empty name being false, and drive or subfolder prefixes plus multi-dot extensions being true. The comment should say the \\?\ prefix avoids the device mapping, and I'll leave the policy for that to the callers.